The translation ids used by the key-file form, the tachograph exchange and form, and the accelerometer calibration wizard sit in the K4810_27xx and K4810_28xx ranges. Those ranges are probably also needed for other strings in the K4810 catalogue, so an id could resolve to a text meant for a different dialog, and translators cannot tell which string an id belongs to. These strings need their own unique ids, and each message, caption, status line and tooltip must still show its intended text with its arguments filled in as before.

In the key-file form, every user-visible string except the file filter goes through tr() with an opaque id. The progress lambdas for m_writer's blockWritten and m_reader's blockRead use K4810_2842 and K4810_2843. loadFile reports open and read failures with K4810_2841 and its result with K4810_2844. The save and load dialogs take their captions from K4810_2739 and K4810_2738. onWriteFinished and onReadFinished show K4810_2736 and K4810_2737, and tell() titles its warning box with K4810_2751. The tachograph exchange and form use 2830 to 2840, and the calibration wizard uses 2700 to 2734. All of these sit in one narrow band of the shared K4810 catalogue.

I need that band to be unambiguous. As I read it, the problem is that these ids either already clash with, or are reserved for, other strings in the catalogue. That would make the lookup return the wrong sentence, or force two different texts to share one entry. Because the ids carry no meaning, nothing in the code would catch the mix-up. It would only show up as odd text on screen.

My fix is a uniform shift of 400: 27xx becomes 31xx and 28xx becomes 32xx. Keeping the last two digits means a reviewer can pair each old id with its new one at a glance, and the grouping by dialog survives. I considered switching these calls to plain source strings, as the surrounding Russian tr() calls do. That would mix two conventions inside the same strings and break the existing translation entries anyway. I also considered a different prefix, but every other id here already lives under K4810_, and splitting the prefix would scatter lookups. K4810_003, the OK button in tell(), is a shared generic id, so I leave it alone.

The risk in a renumbering like this is not the code but the arguments. Each call keeps its .arg() chain exactly as it is. The writer status still takes qMin(done + 1, count) and count. The reader status takes bytes and total. The file error takes the native path and errorString. The load summary takes keys.size() and the path. The new catalogue entries therefore must carry the same placeholders in the same order as the old ones. If a %2 goes missing or the order is swapped, the status line breaks silently. I also need to check that no 31xx or 32xx id is already used elsewhere, otherwise the shift just moves the collision.

Beyond the C++ calls, the translation sources and compiled catalogues need their entries renamed. The same goes for any .ui files or tests that compare label text against a literal id. The calibration wizard and tachograph code move together with this form so the whole band is cleared at once. Any remaining reference to a K4810_27xx or 28xx id across the project still needs a search before I'm done.

A test should load the translator and drive each path. That means a file that fails to open, a successful load, a finished write, a finished read with a known key count, and a warning from tell(). For each one it should assert that the label or message box text is the translated sentence with the expected numbers and path substituted. It should never end up as the bare id. A separate check that ids in the catalogue are unique would pin the actual requirement.